Across the code, single-statement if bodies and loop bodies sit on the same line as their condition, or go without braces. The house style wants every such body braced and on its own lines. That keeps diffs clean when a statement is later added, and it keeps formatter and linter checks quiet. The phase-listing functions here should conform, and their behavior must not change.

In this file, EachPhaseFrom walks lunations from one before LunationAt(instant) and calls take for each of the four phase kinds. It stops when take returns false, using a one-line if with an unbraced return. PhasesAfter and PhasesBetween do the same. They return early on count <= 0 or end <= start, and their lambdas push phases behind unbraced ifs. PhasesBetween's lambda returns false once phase.instant >= end. None of this is wrong; it only breaks the rule that every controlled statement gets braces on its own lines.

I will wrap each of these bodies in braces and keep every condition, comparison and return value exactly as it is. That includes the strict > in PhasesAfter, the >= bounds in PhasesBetween, and the reserve sizes. I could reach for a different idiom, such as ternaries or restructured loops, but that would mean behavior review, and this change should be purely mechanical. The same treatment is applied to the option parsing and the test helpers. Other files probably hold more instances, and they still need a look, perhaps with a formatter or lint rule enforcing it. No new test is needed. The existing tests, which check that phases are consecutive and that the count, next, range and table modes agree, should pass unchanged and show that behavior is preserved.